The error reports shown after a failed time sync or mail poll are always English, because they are pieced together from fixed English fragments. They should go through the translation system like the rest of the interface, so users see them in their own language.

Today ComposeErrorReport builds a std::string by appending "Error while communicating with ", the quoted peer, a CRLF, and then either "A timeout error occured while " plus the time-out phrase, or the failure sentence. The callers' phrases even carry a leading space so the fragments join up. A translator cannot handle this, because word order is fixed by the concatenation. I will make the whole report one Tr("ErrorReport", …) template with %1 for the peer and %2 for the second line. The timed-out line gets its own template with %1 for the phrase, so each language can place the pieces where it needs them. I will not translate the fragments separately and keep joining them.

The signature moves to Text throughout. TimeOutPhrase and FailureSentence return Tr texts without the leading space. The string_view constants for the sign-in and keyring time-out phrases become functions. The Report overrides, ReportFailure and the secret-failure members change type to match. The quoted peer is still built as a std::string, which probably converts to Text, but that is worth checking. A test should check the exact English output of both branches, including the spacing around the phrase. It should also check that an empty failure sentence still gives a report.